Today a dark-offset measurement counts as successful whenever every range reads, even if light is reaching the sensor. That can happen when the shutter fails to close or the user leaves the cover off. Such readings must not be accepted as dark levels. Callers need to tell a meter failure apart from "not actually dark", and offsets measured earlier must survive a bad attempt.

Right now DeviceList::MeasureDarkOffsets calls the sampler's MeasureDarkBehindShutter or MeasureDarkOffsets and gets back only a bool. On false it restores the previous darkOffsets and darkValid. On true it leaves darkValid as the sampler set it. Only the shutter path sets darkValid, so a bare meter measured under a cover probably never becomes valid. The sampler now returns a three-way DarkMeasurement: kMeasured, kNotDark when an offset exceeds kMaxDarkVolts, and kMeterFailed. I carry that result through instead of collapsing it to a bool, since the UI can then say "cover the sensor" instead of "meter failed".

Any outcome other than kMeasured restores the old offsets and validity. So light under a missing cover leaves earlier good offsets in place and still valid. On kMeasured I set darkValid to true explicitly, so the shutter and cover paths behave alike. A slot that cannot be acquired reports kMeterFailed. The device-list tests switch to comparing against the enum. They should pin down that both meters end valid, and that a lit bare meter returns kNotDark with its offsets and validity unchanged.